The sale store (OrderStore) can only be put into the service locator together with every other store, through the one call that registers them all. A test that wants the real wiring of OrderStore over its use cases therefore has to set up everything the user, store and category stores need as well. I want the error and form factories and the order store to be registrable on their own, with the full registration keeping the same result. Then a test can check that the object graph builds exactly one OrderStore over the use cases it was given.

Today `StoreModule::registerStores` does everything in one place. It registers the `ErrorStore`, `FormErrorStore` and `FormStore` factories, then registers singletons built by `makeOrderStore`, `makeStoreStore`, `makeUserStore` and `makeCategoryStore`. Those builders are free functions in the anonymous namespace. `makeOrderStore` gathers fourteen use cases through the `use<>` helper and adds a fresh `ErrorStore` from `locator.create`. Nothing outside this file can ask for only the order store's wiring. A caller gets all of it or none of it.

The test I have in mind resets the locator. It registers a `DeviceSettings` and the fixture graph's use cases, then asks the module to build the order store. With only `registerStores` available, it would also have to satisfy the store, user and category stores. That is a lot of unrelated setup for one check. So I'll split `registerStores` into two public statics declared in the header. `registerFactories` holds the three factory registrations. `registerOrderStore` holds the singleton, with the builder's body moved into it. `registerStores` then calls the two and goes on with the other stores in the same order as before. The order matters: the factories must exist before `registerOrderStore` runs, because it calls `locator.create<ErrorStore>()`. Any caller that uses the parts directly has to keep that order too.

I could leave `makeOrderStore` in the anonymous namespace and have the new member just register its result. But that keeps two names for one piece of wiring. Instead I write the body against `locator.get<...>` directly, with the same fourteen use cases in the same order. I still need to check that `use<>` does nothing beyond fetching from the locator, so that the switch changes nothing. The other three builders stay as they are.

The test should reset the locator and register the settings and use cases. It should make sure the locator is reset again before the graph's repositories go away. Then it calls `registerFactories` and `registerOrderStore` and checks that `locator.get<OrderStore>()` gives one instance that works over those use cases. The existing OrderStore tests should keep passing through the unchanged `registerStores` path.